The tool prints text it did not write itself: rule names, subjects, recipients, file names, and error messages that quote them. Today only backslash, line feed, carriage return and tab are escaped, and error messages are printed exactly as given. A name that contains an escape sequence, another control character, invalid bytes, or a character that reorders or breaks a line can still change what the terminal shows or split an entry across lines. Such text should always come out on one line, unable to steer the terminal, and still readable when it is ordinary text in any script.

OneLine loops over the string one char at a time and escapes only four cases: backslash, newline, carriage return and tab. Every other byte goes through unchanged. That includes ESC and the other C0 controls, DEL, stray high bytes, and any multibyte UTF-8 sequence. PrintError does not call OneLine at all. So an error that quotes a rule name or a path reaches standard error raw. A per-byte switch cannot fix this. The characters that matter above ASCII are code points: the C1 range U+0080–U+009F, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069. A terminal sees each of these as a multibyte sequence, so a byte test cannot pick them out.

One easy fix would be to escape every byte at or above 0x80. I don't want that, because names in other scripts would become unreadable hex. Instead I'll decode UTF-8 strictly with a small DecodeUtf8 helper and handle three outcomes. A valid sequence is copied as-is unless SteersTheTerminal flags its code point, in which case it becomes \uNNNN. A byte that starts no valid sequence becomes \xNN and the scan moves on one byte. ASCII controls below 0x20, other than the four named escapes, and DEL also become \xNN. Backslash must stay escaped, so a literal "\x1b" in a name can still be told apart from an escaped ESC byte.

The decoder must be strict, or a malformed sequence could slip a C1 byte through. A lead byte of 0xC0, 0xC1 or 0xF5 and above starts nothing. Continuation bytes must match 10xxxxxx. A sequence that runs past the end of the string fails. Overlong forms fail the minimum-value check, and so do surrogates and anything above U+10FFFF. On any failure the length is 0, so only the lead byte is escaped and the bytes after it are looked at again on their own. A lone 0x9B therefore comes out as \x9b rather than reaching the terminal.

PrintError will now route every message through OneLine. Any caller that builds a multi-line error on purpose will see \n in its output instead, which probably needs a look. The header comment should describe the new rules. The call sites that print outside text also need wrapping: list rows for recipients and type, the render rule heading, config show's path, installation and rule names. JsonString keeps its own escaping.

Tests should cover these cases:
- plain ASCII and valid multibyte text, such as accented or CJK names, pass through unchanged;
- ESC gives \x1b and DEL gives \x7f;
- a lone 0x9B gives \x9b;
- C0 80 gives \xc0\x80;
- ED A0 80 gives three \x escapes;
- a sequence truncated at the end of the string is escaped byte by byte;
- U+0085 gives \u0085 and U+202E gives \u202e;
- a backslash doubles;
- PrintError output stays on one line.